When two Tessaron program folders are used by the same user, they share one autostart folder and one desktop folder, and both write their shortcuts under the same file names. Ticking or unticking the start-up or desktop option in one install can then take over, overwrite or delete the other install's entry, and the dialog may show the other install's entry as if it were its own. Each program folder should see and change only its own entries. An entry this folder wrote earlier under the old shared name should carry over. Entries should show the documented names, "Tessaron Backup" and "Tessaron", with the tessaron icon.

Today ComputeShortcutPaths builds the start-up and desktop shortcut paths as the folder plus kStartUpShortcutName or kDesktopShortcutName plus platform::kShortcutExt. Every program folder therefore lands on "Tessaron Backup.desktop" in autostart and "Tessaron.desktop" on the desktop. The schedule test fixture hard-codes those two names in startUpFile and desktopFile. The round-trip test expects the desktop entry's Name to be "tessaron", which is the program file name rather than the shortcut's name. Whichever folder applies its schedule last owns the single file, and unticking in one folder deletes a file another folder may depend on.

The root cause is the shared file name. I could keep one name and only check the entry's programFolder before touching it. That would still allow just one folder at a time to have a start-up entry, so a second install could never be enabled alongside the first. I'm giving each folder its own file name instead, made from the base name plus a short id derived from the program folder (platform::folderId, eight characters). The id has to be the same whether or not the folder path ends in a separator. A new ShortcutFileName(st, name) produces that name, and ComputeShortcutPaths uses it for both shortcuts. MakeLink takes the display name as an argument, so Name= becomes "Tessaron Backup" or "Tessaron", and the entry also carries Icon=tessaron.

Entries that already exist under the old shared name need care. If the shared file is a regular file, starts this program folder (checked with platform::sameProgramFolder) and no file exists yet under the new own name, ComputeShortcutPaths renames it to the own name. In every other case it leaves the file where it is. That keeps an existing user's start-up entry, including its arguments such as /d45, without making them tick again. It also leaves another folder's entry under the shared name untouched.

There is one more edge case: a file under this folder's own name that starts another folder. Names are hashed ids, so this is unlikely but possible. InitScheduleChecks must not report it as ours. ApplySchedule must refuse to write over it and report that it "starts Tessaron on another program folder" with that folder's path. When the option is recorded as on but is now unticked, the entry must stay, and ApplySchedule should still succeed.

In the schedule test fixture I'll switch startUpFile and desktopFile to ShortcutFileName with the two name constants. ShortcutFailuresAreReported should build its blocking directory from desktopFile() instead of the literal name. The StartUpOptions tests need the extra MakeLink argument. They also need to expect the id in the computed shortcut paths and the new Name and Icon lines. Other callers of MakeLink probably need the name argument too, and I still need to look for them.

The new test should set up another folder's entries, one under its own id name and one under the shared name. It then checks that ComputeShortcutPaths leaves the shared one alone and that the checks start unticked. Ticking both must write our entries with the documented Name and Icon and the right program folder. Unticking must remove only ours, leaving the other folder's files byte for byte. The test then places the other folder's entry under our own name and checks the refusal message and that the entry survives an untick. A second test checks that this folder's entry under the shared name is adopted: it is renamed, keeps its arguments, and shows as ticked.